The GUI opaque-quads GL test file fails the project's formatting check. In the fixture setup, the continuation lines of the pixel data passed to the plane-texture encoder sit one column off from the opening brace. Further down, one lambda that reads a channel from the rendered pixels runs past the line-length limit. Both should be brought in line with the formatter's style so the check passes, without any change to what the test does.

This is whitespace only. The test builds a 2×2 RGBA texture for holey.jyt, where the third pixel has alpha 128. The byte list runs over two lines, and its continuation lines sit one column left of where the formatter aligns arguments after the open brace. Later, the `at` helper reads channel values out of the `fast` buffer, indexing `(y * 8 + x) * 4 + channel`. It is written as a single-line lambda that is too long, so the formatter wants the body on its own line with the closing brace and semicolon on the next.

I will shift the two pixel-data lines right by one space. I will split the lambda into a header line, a return line and a closing line. I will not touch the byte values, the index arithmetic, the capture list or the casts. I could reflow the byte list into a different number of values per line, but I'll stick to exactly what the formatter produces, so that later runs stay stable and churn stays small. No new test is needed. The existing EXPECT checks on the blue corner, the half-alpha red ring and the green middle should behave exactly as before. The formatter run on this file is the thing to confirm.